The launcher's secondary windows can't be built yet, because the binder layer has no way to show several controls those forms rely on. The command-line preview needs a multi-line text box with a vertical scroll bar that the player can edit before starting. The batch-file dialog needs a folder tree that tracks the model's path. The countdown window needs its model timer to tick on its interval while enabled. Clicks on a label also do nothing today, even when the form gives the label a click action. Without these pieces those windows can't work as the forms describe.

The binders in this file tie a model control to a Qt widget. Each one uses Attach to refresh the widget when the control changes, and routes user actions through Dispatcher::Run. BindLabel makes a plain QLabel that only mirrors Caption(). Labels can never report a click, even though the Label model can carry a Click handler. There are binders for buttons, text boxes, frames, spinners and tab strips, but none for a multi-line TextBox, a DirListBox or a Timer. The new ComLine, Wait and BatchFile windows need all three, and the main window probably needs clickable labels for overlays, such as the greyed password box.

For labels I'll keep BindLabel's signature and have it build a small QLabel subclass in an anonymous namespace. On a left-button release it runs c.Click() through the dispatcher when the handler is set. Other releases, and labels with no handler, pass through to QLabel. Handling release rather than press is how a click usually lands. Callers don't change, because they still get a QLabel*.

The multi-line box is a QPlainTextEdit with the vertical scroll bar always on. The risk is a feedback loop: the refresh calls setPlainText, that fires textChanged, which calls SetText, which refreshes again. So the refresh only writes when the widget text differs from c.Text(), and the textChanged handler only dispatches when the text differs from the model. The comparison has to happen before d.Run, so I capture the std::string by value.

The folder tree is a QTreeView on a QFileSystemModel filtered to AllDirs with NoDotAndDotDot and rooted at "/". Every column after the first is hidden and so is the header, so it looks like a plain folder list. The refresh looks up c.Path() in the model and moves the current index only when the index is valid and differs from the current one. That avoids loops and ignores paths the model can't resolve. A currentChanged on the selection model sends filePath back through SetPath. I chose a tree view over a list widget filled by hand because QFileSystemModel loads lazily and gives navigation for free.

The timer doesn't belong to a form's widget tree the same way, so BindTimer takes a QObject owner rather than a Form. It observes the model directly. A sync lambda sets the interval, starts the QTimer if it is enabled with a positive interval and not already running, and stops it when it is not enabled with a positive interval. The interval > 0 check matters, because a zero-interval QTimer would spin. On destroyed it unobserves, so a model that outlives the window doesn't call into a dead timer. Each timeout runs c.Tick() through the dispatcher. Sync runs once at the start so the initial state applies. I need to confirm that Control exposes Observe and Unobserve returning an int id.

The header needs forward declarations and the three new prototypes. Tests should pin down a few things. The countdown window's title steps down to "1" and then launches and closes. Escape stops the timer. Editing the preview text reaches the shell unchanged. A click on a greyed overlay label runs its Click.